When an .xz image's index claims fewer bytes than its blocks actually hold, the helper still goes ahead. It unmounts the drive's volume, starts writing, and only finds the lie when the decoder fails at the end of the file. By then the drive has been overwritten with data the file never declared. If the first read of the image already holds more than the file declares, the write should be refused up front, like the other "looks incomplete" images, and the mounted volume should be left mounted and untouched. This case needs a test that locks that in.

This suite runs table-driven cases against a mounted test drive. Each `MountedDriveCase` names an image, a shell command (`make`) that produces it in the drive's folder, a required tool, and the expected reason and `DriveRefusal` kind. The shared test then checks that the drive is still mounted and that its sha256 has not changed. The existing .xz cases cover files that are cut short or have a corrupt index. A file whose index is perfectly well-formed but claims too little is not covered. Its footer and index checksums are valid, so nothing at its end gives it away, and only the data shows the claim is false. The refusal on the program side will compare the first buffer's filled count against `expectedBytes`. It refuses only when strictly more was filled, with the reason "image looks incomplete: it holds more than the N bytes its file declares" and the kind `imageIncomplete`. Those are exactly what this case must assert.

Such a file can't be made with a shell one-liner. Rewriting the index means re-encoding it and the stream footer with fresh checksums, which needs liblzma. The engine tests already have a helper that does this, and another helper test has a local noise writer. I'll move both into shared support (the rewrite into a `Support/XzIndexRewrite` header, `writeNoise` into the test-drive support) so that three test files use one copy instead of duplicates.

To fit the new case into the table, I'll add an optional function pointer, `build`, that runs after `make` with the drive's folder. For this case `make` is just ":". I considered writing a standalone TEST_F instead. The table already does the before/after sha comparison and the still-mounted check, though, and the refusal belongs next to its cut-off and corrupt-index siblings. A default of nullptr keeps every existing entry unchanged.

The builder writes 8 MiB of seeded noise, so xz cannot shrink it and the decoded size really is 8 MiB. It packs the noise with `xz -0 -T1` and rewrites the index to claim 1024 bytes. The builder uses ASSERT, which only returns from the helper, so the caller has to check `HasFatalFailure()` and stop before sending a command against a half-built image. With a 1 KiB claim, any first read is far past it, so the refusal is certain. The boundary case, a first read that exactly equals the claim, is left to pass by the `<=` comparison. A separate test in another file covers a claim large enough for the first buffer to fit, where the write begins and then stops at the first chunk past the claim.

The test should pin down the exact reason text with the 1024 figure, the `imageIncomplete` kind, and that the drive is unchanged and still mounted. I'll also extend the file's header comment to list this refusal.